The script-driven playthrough test runs every script against the game's real built levels. So any script's recorded output breaks whenever someone edits a game level, even though nothing about the engine changed. Scripts should be able to play on levels of their own, kept next to them in the test tree, while still using the built pictures and sounds. That way level design can change freely and the scripts keep checking engine behaviour. A third script is expected to join the existing ones.

Right now PlayAsRecorded points RunnerOptions::DataDir straight at GORBIN_DATA_DIR. Every .script in the scripts folder therefore loads the shipped level file along with everything else. The recorded .expected dumps then depend on the exact content of the game's levels, which is the wrong coupling. I want a data directory that is the built data in every respect except the level pack.

The runner reads one directory, so I don't try to teach it to take levels from elsewhere. I build a throwaway directory under the system temp path and copy every file from GORBIN_DATA_DIR into it. Then I rebuild the level pack from a levels folder beside the scripts by calling the data tool, GORBIN_DATA_TOOL, with its "levels" subcommand. Its output overwrites stm.cm in that directory. This reuses the same tool that probably builds the real data, so the format stays in step. One build definition has to exist for the test target, the tool's path, and the levels directory itself has to exist with its level sources. That needs checking in the build files. The tool probably also has to be built before the test runs.

There are some edge cases. A stale directory from a crashed run would make copy_file fail, so I remove_all before creating it. I also remove it once the loop ends. The command goes through std::system, and I check that it returns 0 and report the command text on failure. Paths with spaces would break the command string. For a temp directory that is probably acceptable, but I should keep it in mind. The test should pin down that each script's dump matches its expected file. It should also require at least 3 scripts, so the new one can't silently go missing.